The benchmark programs (thread, video and SDL blitting) each work out their operation and count from their own file name, but each does it differently: only some strip folders and the extension, only some insist the count is all digits, and only one checks the program prefix. The same kind of name should be read the same way everywhere, so a misnamed module fails in every benchmark alike.

The thread benchmark's parseName skips folders, requires the literal "thread_bench-" prefix, takes everything up to the last dash as the operation (refusing it if it doesn't fit the 32-byte buffer), and reads the count with strtoul, which quietly accepts trailing junk such as an extension. The video and SDL benchmarks instead copy a base name without folders or extension into a 64-byte buffer, split it in place between the first and last dash, ignore the prefix entirely, and reject any non-digit in the count. Three copies of nearly the same code have drifted apart, so one name can pass in one program and fail in another.

I'll move the parsing into one shared helper, benchName in bench_name.h, taking the path, an output buffer with its size, and a uint32_t count, and have each main call it. That is better than fixing each copy in place, since a fix in one copy would drift again. The shared helper should probably keep the stricter rules: strip folders on both slash kinds and the extension, require all-digit counts, and fail when the operation doesn't fit. Since the helper works from the raw path, the error reports now print argv[0]. Tests should pin down backslash paths, extensions, dashes inside the operation, a missing or single dash, non-digit counts, and operations longer than the buffer.